The UI test helpers still offer a way to open a window's menu through its Alt mnemonic and to close it again. Both wait on captures of the whole desktop, comparing pixels to judge whether the popup has been drawn or erased. That makes them slow and dependent on screen and compositor timing, and the tests should no longer need to drive menus this way. I want this menu support gone from the helper library, both its public declarations and its private machinery. Every other helper, such as key presses, typing, sliders and combo boxes, should keep working exactly as it does now.

Today `OpenMenu` captures the whole screen through `WholeScreen`, posts `WM_SYSCOMMAND` with `SC_KEYMENU` and the mnemonic, then polls until `ShownMenuPopup` finds a visible `#32768` window in the target's process. It also requires `ScreenChanged` to report that more than a quarter of the popup's rectangle differs from the earlier capture. `CloseMenu` captures the screen with the popup up, presses Escape twice, and waits until the popup is gone and its old rectangle has changed again. The pixel check exists because the popup window shows and hides before the screen actually reflects it.

That is a lot of fragile machinery. It takes full-desktop captures, and the threshold is a heuristic. The clamping in `ScreenChanged` only guards the top-left corner and the capture size. It relies on `kHandlerTimeoutMs` covering whatever the compositor does. I could tighten the heuristic or the timeout, but the better move is to stop offering menu driving from this helper layer. `ShownMenuPopup`, `WholeScreen`, `ScreenChanged` and `BoundsOf` exist only to serve these two functions, so they go with them.

The header declarations of `OpenMenu` and `CloseMenu`, including the comment about letting the program update its items first, have to go too. Before removing anything I need to search the project for remaining callers, since any left over would stop compiling. With the capture code gone, this file's includes for the screen-capture type and for `std::max` may no longer be needed. They probably still deserve a look, though I leave them unless they are clearly unused elsewhere in the file. `PressKey`, `TypeText` and the rest sit in the same file and stay as they are.

For verification, the helper library and every test target should build with no references to the removed names. The remaining UI tests should still pass, which pins down that nothing else depended on the private menu helpers or on desktop captures made in this file.